The switch statements that apply option text to the simulation settings and produce each option's display text are hard to scan. Every one-statement case is spread over two or three lines. That makes two short mappings from field to bound or format take up a lot of screen space, and it hides the few cases that actually need more room. I want these simple field-to-action mappings to read as compact tables, one case per line, with no change to how any option is parsed, bounded or displayed. Nearby long wrapped calls in the project should follow the same layout.

Right now `ApplyOptionText` rounds the parsed number with `RoundHalfEven` and then switches on the field. Most branches are a single assignment followed by `break`, such as `WeeksToPlay` bounded to 1 through 20,000,000, `StopOn` to 0 through 6, `DrawsPerWeek` to 1 through 7, `NumbersDrawn` to 1 through 9, and `CostToPlay` taken straight from `MoneyFromUnits(number)`. Each sits on its own `case` line with the body indented below. `OptionDisplayText` is the same: nine cases, each only a `return` of `FormatNumber`, `NumberText` or `FormatMoney`, and each split over two lines. Nothing is wrong with the behaviour. The problem is purely layout: the structure is a lookup table, but it reads like a long run of blocks.

My plan is to put each short case on one line, with the label, the statement and the `break` or `return` together. That way the bounds and formats line up and can be compared at a glance. I am not switching to a data table or an array of lambdas, even though the regularity invites it. The bounds differ in type and form. `LowNumber` and `HighNumber` clamp against each other, and `JackpotStart` has its own minimum and conversion. A table would add indirection for a few lines of gain. Keeping the switch also keeps the compiler's coverage checking over `OptionField`, and the trailing `return {};` in `OptionDisplayText` stays as it is.

The edge cases are the branches that should not be collapsed. `LowNumber` and `HighNumber` carry the comment explaining that they bound each other through max of floor and min of ceiling and value. Their bodies are wrapped casts, so they stay multi-line. `JackpotStart`, with its `std::max<std::int64_t>(1, rounded)` conversion, also stays expanded, as does whatever follows it. Mixing compact and expanded cases in one switch is acceptable here, because the expanded ones are exactly the ones a reader should slow down for. I need to keep every bound literal and every format string (`"#,"`, `"#.0"`) character-for-character identical while rejoining the lines.

This is probably driven by formatter settings for short case labels and call wrapping, so I should run the formatter over the whole project rather than hand-edit one file. That catches other spots, such as the `MatchProbability` call in `ExpectedMatches`, which gets rewrapped so its arguments break after the first two instead of the whole call moving to a continuation line. Any other files touched by the formatter still need a look, to make sure only whitespace moved.

No test should need to change, because no logic moves. What should stay pinned down is that each field still clamps to the same limits, including `StopOn` at 0 and 6, `WeeksToPlay` at 1 and the upper bound, and `DrawsPerWeek` at 1 and 7. `LowNumber` must still never exceed `HighNumber` after either is edited. Display text must round-trip in the same formats. Running the formatter a second time should produce no further changes.